Two problems with story elements. An element whose colour follows a moving colour track (for example a CATMULL track drifting between COLOR_MIN and COLOR_MAX) freezes once its colour blend reaches its goal, even though the track keeps wandering. The element should keep following the track every frame. Separately, an element that is hidden still needs to place its particle emitter correctly: starting its PARTIKEL_EMITTER should use the window it was last asked to draw into, even when nothing was drawn. Starting an emitter again should end the previous one, and stopping should leave no emitter attached.

A story element mixes its colour through a blend, colorBlend, towards the value of one of its colour tracks in colors. While the blend runs, the element reads the track. My suspicion is that once colorBlend.t reaches 1 the element keeps a settled colour and stops asking the track. For a fixed colour that looks fine. For a CATMULL track with a positive SPEED it is wrong, because the track's value changes every update while the element shows a stale one. Index 0 comes in at full strength immediately, so the blend starts already arrived, and such an element never follows its track at all.

The fix I want is for the arrived state to mean "read the current track value" rather than "hold the last mixed value". I don't want to reset the blend whenever the track moves. That would make the blend's meaning depend on track motion, and it would still lag by a frame. Reading the live track value once t is 1 costs almost nothing and keeps the blend's job limited to switching between tracks.

The emitter problem looks similar. A hidden element probably returns early from draw before it records the window it was given. startEmitter then has no window, or an old one, to turn PARTIKEL_START_POS into pixels. Recording the window before the visibility check fixes this, because the window is known even when nothing is drawn. The element must take its own reference on that window, since the window may outlive or predate the element. This needs a check in the element's lifetime handling. While I am there I want startEmitter to end any emitter it already holds before it creates a new one, and stopEmitter to clear the emitter pointer, so repeated starts don't leave a stray emitter pointing at nothing.

Related hardening is going into other areas too. Tracks with a negative speed from data should stand still instead of running away, and the tutorial queue should only accept repeated requests up to its bound. These are independent, but they come from the same round of robustness work.

For tests: one test builds an element with a wandering CATMULL colour, asserts the blend is already at 1, then steps it several times and checks the element's colour against colors[0] each step. It also checks that the colour actually changes over a longer step, so a frozen colour cannot pass by accident. A second test loads a small emitter template into SolPartikelManager and builds a hidden element with a start position of 0.5 and 0.25. It draws that element into a window at 100 and 40 with size 200 by 400, starts the emitter, and expects position 200 and 140. After a second start the manager should list two live emitters, the ended one probably still winding down. After stopEmitter the element's emitter should be null. The test clears the manager and releases the window at the end.